The game server has no operator-tunable defences against hostile clients. Nothing bounds how long a client may take to send a request head. One client address can hold any number of open connections. Sessions that never log in can pile up without limit, both overall and per address. Operators should be able to set these limits in the config file's [server] section or on the command line, with the command line winning. The server should ship with sensible defaults and reject out-of-range or non-numeric values, so a single misbehaving client cannot starve everyone else.

Today the server relies on httplib's keep-alive and read/write timeouts plus an elastic task queue. None of these bounds how long a slowly trickled request head may take, or how many connections one address holds. Session creation also has no idea which address it serves, so anonymous sessions cannot be capped per client. The fix routes requests through a gate that reads heads within fixed bounds. The gateway gets the client address and can count anonymous sessions. All of this needs four new settings in ServerConfig: headTimeout, connectionsPerAddress, anonymousSessions and anonymousSessionsPerAddress.

These settings should follow the existing pattern in apply(). I parse each key with parseInt and bounded ranges. head_timeout runs from 1 to 600 seconds, connections_per_address from 1 to 100000, and both session caps from 1 to 100000000. Each bad value gets an error message naming its range. The command-line map gains dashed aliases such as --head-timeout, so the flags share the validation path. The usage text has to list both the new keys and the new flags with their defaults. Main then feeds the values into the gate's limits and into Gateway::handle through the remote address. The gateway's pruning logic probably needs a look for how the caps are enforced.

The test should pin down the defaults: 10, 32, 100000 and 1000. It should show that file values load and that a command-line flag overrides the file. It should also show refusals at the edges: zero, one past the maximum timeout (601), a negative count, and a non-numeric value. Each refusal must make parseCommandLine return 1.